Recursive method calls made through a selector, such as a method calling itself on its receiver, are not recognised as recursive. The checker misses them, or treats such methods as thin wrappers. Any call that actually invokes the enclosing method should count as recursion, including calls through a receiver.

Today isRecursiveCall only compares the type of call.Fun with the type of the object named by decl.Name. For a plain function the two are the same signature. For a method called through a selector, the selector expression's type is the signature without the receiver. It probably differs from the method object's type, so the identity check fails and self-recursion through the receiver is missed. I keep the type comparison for the existing cases. For methods, meaning decl.Recv is non-null, I also accept the call when calleeObject(call, info) resolves to the same object as decl's name. Matching by object rather than by name avoids confusing a same-named method on another type.

I also bail out early when self is null, which keeps the old behaviour for that case. It also lets the object comparison assume a real object, since two nulls must not match. Tests should cover a method calling itself via its receiver, a method calling a same-named method on a different type (not recursive), and plain function recursion, which should still be detected.